The menu toolkit keeps all of its state (colours, the menu-bar rectangles, saved entry images, screen geometry, mouse status position) in a pile of separate globals. Nothing can put that state back to a clean start between tests, and the state is hard to find and reason about. The pop-up menu code also reaches into the shell's object-list code just to repaint the work area after closing an unsaved box, so the UI layer depends on the application above it. Cancel results and mouse buttons appear as bare numbers. I want the toolkit's state held in one place and resettable, the pop-up free of any shell dependency, and these values named.

Right now the pop-up menu reads `promptColor`, `menuColor`, `infoColor`, the two border colours, `MenuInfo.Max`, the menu-bar rectangles `topLeft` and `botRight`, and the per-row image slots `menuPtrs` as free-standing globals. The definitions live in the driver file and are written by `InizMenuDriver`, `inizMousePos` and `SetMenuColors`. The menu bar writes `topLeft`, `botRight` and `menuPtrs` in `DrawEntry`, and the pop-up's `PlaceBox` reads `topLeft` and `botRight` back to drop a box under the chosen entry. So the state is shared across at least three files with no owner.

I am gathering all of it into a single toolkit state object that the driver defines once. Every reference in this file becomes a member access on that object. There is no behaviour change here, only the spelling: `RowColor`, `PlaceBox`, `DrawBox`, `PaintRow` and `RemoveBox` do the same arithmetic on the same fields. I prefer this to leaving the globals and adding a reset function that assigns each of them. That approach would need updating every time a field is added and would easily miss one. With one object, the driver's reset can free whatever is still in `menuPtrs` and then reassign a default-constructed value, so the initial values live in one definition.

The second problem is `RemoveBox`. When the box was drawn without saving its background, it calls `RedrawDisplay(15)`, and that is the only reason this file includes `shell/objlist.h`. That is a UI toolkit depending upward on the shell. I am replacing the call with a toolkit-level `RedrawWorkArea(15)`. It invokes a repaint function the application registers and falls back to clearing the work area when nothing has been registered. The shell will probably need to register its redraw at startup so that the repaint it gets stays the same. I still need to find where the shell initialises the menus and add that. The include goes away.

`ChooseRow` currently returns a file-local `kCancelled` of -2 when either button is pressed outside the rows. I am switching it to a shared `MENU_CANCELLED` so that callers compare against the same name the pop-up returns. I have to check that the shared value matches what existing callers already test for, probably -2. In the same spirit, the bare 0 and 1 passed to `mousebuttonpressed` become `LEFT_BUTTON` and `RIGHT_BUTTON`. The bar's -3 mode argument gets a name as well, which the tests then use.

Edge cases are worth keeping intact. With `save == 1` and no memory for the background, `DrawBox` still reports out of memory on the status line. A null row image in `PaintRow` still skips the `putimage`. `RemoveBox` still frees and nulls every `menuPtrs` slot up to `kMaxMenuEntries` after restoring the screen. Because the reset also frees those slots, freeing a slot that is already null must stay harmless, which the nulling guarantees.

Beyond this file, the menu bar, the driver and the existing tests all have to move from the bare globals to the state object. Tests should pin down several things: an outside click during a pop-up returns the cancel value; unsaved removal calls the registered repaint with colour 15 and clears the work area when none is registered; resetting between tests restores default colours and empties the rectangles; and a pop-up tied to a bar entry still appears 6 pixels below that entry's bottom edge.